Several player tests decide whether a stray "playback ended" signal arrived by playing a known file afterwards and counting ends only once that start has been waited for. By then later ends can already be counted, such as the new file's own end, so the tests can give wrong results and are hard to trust. I want the count taken at the moment the next file starts, in one consistent way across the media player, playlist and hard-edge tests.

Right now folderNamesLeaveThePlayerIdle and newNameSupersedesTheOldEnd start a file or call Play, wait with waitForPlayback, and only then read ends.count(). The waiting runs the event loop, and more queued events can be handled before the count is read. So an end that comes after the start could be counted, and the "an end would come before the next start" claim is never really checked at the start. unplayableNamesEndAtOnce already does it properly: a lambda on playbackStarted records ends.count() the first time it fires, then QTRY_VERIFY waits for it. The playlist test and mediaCannotMakeThePlayerOpenOtherFiles in the hard-edge tests have the same weakness as the first two.

I'll lift that inline pattern into a shared helper, endsAtNextStart, next to waitForPlayback. It takes the player, the ends spy and a callable that triggers the start, connects to playbackStarted, records the count only on the first emission, waits with QTest::qWaitFor up to 15000 ms, and disconnects so the lambda, which captures a local, can't fire later. On timeout it returns -1, so the caller's QCOMPARE against 0 or 1 fails plainly and no separate check is needed. Taking a callable instead of a file name lets the Play() case use it too. In the hard-edge test the separate started.wait goes; started.count() is still compared to 1 afterwards, which should hold because the helper has waited for the start.